The window-driven end-to-end test of a joined track keeps its own copy of plumbing that the other window tests also keep: starting the program, showing the control panel, clicking panel buttons and tree items, capturing the screen, checking that a dialog shows over the view, and finding and running marlwick-cli. These copies drift apart and bury the steps a person takes. I want that plumbing shared by all the window tests, so each test reads as the session it checks. The ball rolls also take too long at wall-clock speed and should run faster, along the same path.

Today the track test derives from QObject and owns everything itself. It holds the OpenGLTemplateApp, a QTemporaryDir and a MARLWICK_SHOTS folder with a shot counter. It has accessors for the frame, view, document and panel, a clickPanel that scrolls the pane, clickTreeItem, a screen() that waits three frames and grabs the whole screen, and checkShown, which checks that the dialog is exposed, lies inside the capture and is at least its minimum size hint. initTestCase clears the settings, starts the app, waits for frames and opens the Control Panel. The last test builds a relative path to marlwick-cli, checks that the file exists, calls readInfo and digs through the JSON by hand. The design-dialogs test and the session test carry near-copies of the same code, and the shared header has two start helpers of its own, startWithControlPanel and startProgram.

The shared helper header is where this belongs. I'll move it into a base class for the window tests there. That base holds the app and the temporary folder, the accessors, control, clickPanel, clickTreeItem, a screen shot helper and a check that a dialog shows over the running view. It also gets documentInfo, which runs marlwick-cli through the build-supplied MARLWICK_CLI path, and named, which picks a JSON entry by its "name". The header's two old start helpers are dropped. The track test then derives from this base. initTestCase calls start({}, true), which probably means a new document with the control panel shown. I considered a free function for each helper like the old ones, but the state they share (app, folder, shot numbering) argues for a base class. It also lets three tests shed the same dozen members.

On speed, the test already fixes the physics step at 1/70 s so the path matches an unloaded machine. Raising the simulation's targetStepRate to 700 makes each wall second carry ten times as many steps, and the path should not change. I set it inside a ThreadPauseGuard so the simulation thread isn't stepping while the rate changes. The 240000 ms bound on a roll stays as the guard against a stuck run. The lowestOverFirst bookkeeping for x below 25 is unchanged. The centre becomes a loop local because the final qInfo of where the ball ended goes away, and the roll's capture goes through shot().

linkOf now takes the whole info object and walks it with named. When a surface or site is missing, named returns an empty object, so a wrong document fails a QCOMPARE instead of crashing. The old code returned early when readInfo had failed. Now an empty info simply fails the "3 surfaces" comparison. I'm also dropping the copy of track.mwk into the shots folder. The header comment no longer promises whole-screen captures in MARLWICK_SHOTS. Whether shot() still saves there depends on the base class, and I need to check that.

Every call to checkShown becomes checkShownOverTheView, and every screen(name) becomes shot(name). I need to check that the new check still asserts what the old one did: exposure, on-screen bounds and minimum size. I also need to check that shot still waits for fresh frames before capturing, since the joined-track and holed-track captures follow a camera fit. cleanupTestCase still resets app, so the base's app member must stay reachable from the subclass.

The tests themselves should still pin down the outcomes they already check. There are four sites on the first channel. Both joins link first→second and second→secondend, with the group "track" after re-import. A ball rolled along v reaches secondend without dropping below -4 over the first surface, and through the hole in the other run. Each dialog must show fully over the running view. These should pass unchanged at the faster step rate.